The bitmap row packer computes its buffer size and each row's start offset with plain int multiplication, and static analysis flags both as widening after an overflowing multiply. The math should be done in the wider size and pointer types so the warnings stop and large images cannot wrap.

packRows works out rowBytes from paddedRowBytes, then sizes the QByteArray as rowBytes * height. It also finds each row's destination as out.data() plus row * rowBytes. Both products are computed in int and only widen to qsizetype or pointer offset afterwards. That is the implicit-widening pattern clang-tidy reports. It is also a real if unlikely wrap for very tall or wide planes. The other files show the same tidy-cleanup pass: a NOLINT on the iconv sentinel cast, and parameter renames in the header.

I cast one operand before multiplying: rowBytes becomes qsizetype for the allocation, and row becomes std::ptrdiff_t for the pointer offset. Each cast matches the type the result is used as. I need to include <cstddef> for ptrdiff_t. Changing the function's int parameters would spread to its callers, so I leave them alone. The bit-packing inside each row still uses int bitPos. It is bounded by width * bits and probably doesn't need a change. A test should encode small images and check the output bytes stay identical, including odd widths that need row padding.